The usb2snes and RetroArch channels each build their own user-facing failure sentences when a connection or a read goes wrong: no bridge answering, a closed connection, an untrusted origin, no device, a wrong device name, several devices, writes the console won't see. Each message is translated and formatted with host, device list and seconds right where the failure is detected. The wording is therefore spread across the channels and can't be changed or shown consistently in one place. The channels should only report what happened, with the facts needed to word it. The sentences should be produced centrally and read the same as they do now.

Today Usb2SnesChannel builds its words at the point of failure. notAnswering, notBelieved, chooseDevice and writeRefusal each call QCoreApplication::translate with a full sentence. They fill in m_endpoint.hostAndPort(), the opcode asked, waitSeconds(), or a quoted device list from the local deviceList helper, then pass the text as the `said` argument of failed(). notAnswering already also puts the plain-text cause into failure.reason, and chooseDevice already puts the device list into failure.choices. So the Failure partly carries facts and partly carries finished prose. The RetroArch channel and the game-source checks work the same way, which makes the text owned by whichever channel noticed the problem.

What I want is for the channel to describe the failure as data and let the failure-text code word it. The shared failure code already has overBridge(failure) to tell a usb2snes failure from a RetroArch one, and a gameSentence function for running-game failures. That is the natural home. I'm giving failed() a default empty `said` in both channels, so callers can pass only the kind. The Failure fields carry the rest: seconds, asked, reason, closed, answer, device and choices. The alternative of keeping the sentences in the channels and just moving strings around would still scatter them. Another option, a separate GameFailure kind for each usb2snes situation, would multiply kinds for what are really variants of NotAnswering. So I keep the kinds and add flags and fields.

notBelieved and notAnswering need the most care, because three situations share NotAnswering. The first is the initial connection with nothing asked yet. Here I set seconds and keep reason, which may be empty. The second is a Silent reply to a request: I set seconds and asked. The third is a Closed reply that isn't the untrusted origin: I set closed, and reason is the plain-text close reason. The shared notAnswering text tells them apart by checking closed first, then whether asked is non-empty, and otherwise falls back to the "no bridge answers" wording. For that wording the cause is the reason if present, else "no answer within N s". So asked must be set on every path of notBelieved except the NotTrusted early return, which needs nothing extra. Text, Bytes and Unexpected replies become UntrustworthyReply with reason copied as is, just as the old sentence used it unescaped.

For SeveralDevices, the old message named an example address built with m_endpoint.addressOn on the first device. That address depends on the endpoint, so I compute it here and store it in failure.answer. NoDeviceOfThatName already carries choices, and the requested name lives on the endpoint, which the shared code probably reads. I still need to check that channelFailure copies the endpoint's device and hostPort into the Failure. NotWritableThere stores the chosen m_device in failure.device. The deviceList helper moves to the shared code, so I delete it here.

Beyond this file, the RetroArch channel and the work-RAM checks get the same treatment. RetroArch's untrusted() will split asked, answer and reason. Until now it put the quoted reply into reason, and that changes. The short-read failure gets a size field whose non-negative value selects the byte-count sentence. I need to confirm that size defaults to something negative, and that every kind touched here has a branch in gameSentence. Otherwise the user would see an empty message.

Tests should pin each usb2snes path to its old sentence: first-connect timeout with and without a reason, silent reply, closed connection with its reason, untrusted origin, an untrustworthy reply, no devices, an unknown device name with the list, several devices with the example address, and the QUsb2Snes console refusal naming the device. They should also check that a closed failure never falls through to the "did not answer" wording.